Atomic text writes break symbolic links. When a file such as a shell startup file is a link, for example into a dotfiles repository, writing it swaps the link for a plain file, so the real file never changes. Writes should go through any chain of links to the file they finally name, creating it if it is missing, and leave every link in place. A write that was interrupted must not leave its scratch file behind for good, and a directory at the path must give a clear error. Callers also need a way to read a file's permission bits.

Today `writeTextAtomically` stats the path it is given, creates a temporary named `path + ".XXXXXX"` with `mkostemp`, writes and syncs it, and then renames it onto `path`. `stat` follows links, so the permission bits come from the target. The rename does not follow links, though. It replaces the link entry itself with a regular file. Anyone whose `.zshrc` is a link loses the link, and the edit never reaches the file the link pointed to. The temporary is also created beside the link and not beside the real file, which may be on another filesystem.

My fix is to resolve the path to its final target first and then do everything against that target: the stat, the folder for the temporary, and the rename. I can't use `realpath` or `std::filesystem::canonical` for this, because both fail when the target doesn't exist yet. A dangling link to a file that still has to be created is a real case here, since a missing file reads as empty and the write creates it. So I walk the chain myself. I `lstat` each step, stop at the first entry that is not a link or does not exist, and otherwise `readlink` it. An absolute link replaces the path. A relative one is joined to the link's own folder via `parentOf`. I cap the walk at 40 hops and return `ELOOP` after that. `readlink` needs a buffer size. I use `st_size`, but fall back to `PATH_MAX` when it reports zero, as some filesystems do, so I need `<climits>`.

If the resolved target is a directory, I return `EISDIR` up front rather than letting the rename fail later with a less clear error. Permission bits are still taken from an existing target. A new file still gets `newFilePermissions` or the default.

For leftovers, I give temporaries a recognisable name: the target's file name, then a public `temporarySuffix` constant, then the six `mkostemp` characters. Before creating a new one, I scan the target's folder and unlink any entry whose name starts with that prefix and is exactly six characters longer. The exact length check keeps unrelated files that merely share the prefix from being touched. The constant is public so that tests and other code can recognise these names.

The backup logic elsewhere needs the permission bits of the file being backed up, following links, and "nothing" when it is missing. So I add `permissionsOf` to the interface and implement it here with `stat`. Any other implementation of the interface, such as a test double, probably needs it as well, and that still needs a check. I also shorten the `readText` UTF-8 error message to "The file isn't UTF-8 text."

Tests should cover these cases. Writing through a link leaves the link as a link and changes the target. A two-level chain and a relative link resolve correctly. A dangling link creates its target. A loop of links returns `ELOOP`, and a directory at the path returns `EISDIR`. An existing target keeps its mode. A stale `NAME.kelvano-tmp-XXXXXX` file is removed while a similarly named file of a different length survives. `permissionsOf` returns nothing for a missing path and the target's bits for a link.